Every outgoing frame over TCP is built in a freshly allocated buffer, so a connection that streams large media frames keeps faulting in and zeroing new pages for each one. The TCP transport should be able to hand a sender memory from frames it has already finished writing, and that memory must never go back into use while its bytes could still be on the wire. Cancelling and dropping a transport in the middle of a large read or write also has to stay sound. Any operation still queued must not touch freed memory, and the transport itself must still be released.

Today NVConnection::sendOnQueue builds a fresh Bytes for every frame: it joins the type code and body into a plaintext, reserves a frame, seals into it, writes the length header and passes the result to transport_->send. For big frames, such as the 300,000-byte ones a burst can carry, that means new allocations and page faults on every send. The connection side is moving to sealing straight from the code and the body into a buffer obtained from connection_->takeBuffer, then sending that buffer back through connection_->send. The transport therefore owns a pool of write buffers, and the property that makes this sound has to be pinned down here in the TCP transport tests.

The danger is plain. If takeBuffer returns a buffer whose write has not finished, the sender overwrites it for the next frame while Asio is still copying from it, and the peer gets corrupted bytes. Returning a buffer to the pool the moment send is called is the obvious shortcut the API invites, and it is wrong. A buffer may be reused only after its write completion has fired. I keep the rule in the transport rather than making callers track it, because the connection layer only knows its own completion id, not when the socket released the memory.

For the first test I queue 64 frames of 300,000 bytes in a single clientQueue->sync while the host is not reading. Each frame's buffer is taken right after the previous send and filled with a pattern that depends on the frame index. Then I read everything on the host, rebuild the expected stream and compare the two whole streams. Every early hand-back would show up as a mismatch. After all 64 sent completions report success, one more takeBuffer of the same size should return an address already in the set of used ones. That proves the memory is really recycled and not just newly allocated.

The second concern is teardown. Once the transport owns pooled buffers and may own partially filled read buffers, a cancel followed by dropping the last shared_ptr while Asio still has handlers queued must not leave those handlers pointing at a dead socket or dead buffers. The handlers probably need to hold the socket and buffers alive themselves, without holding the transport. The transport must still be freed, which I check with a weak_ptr polled for up to 200 sleeps of 10 ms.

That test covers four cases. The transport is either writing eight 4 MiB chunks to a peer that never reads, or reading a 64 MiB receive while the host has sent eight 4 MiB chunks. In each, it is dropped either on its own queue or from another thread. Each case runs four rounds, because which Asio step happens to be pending differs from run to run. Under a sanitizer build, any use-after-free shows up there.

When the drop happens on the queue, nothing more should reach the probe after cancel: the heard count must equal its value at the drop. From another thread a completion can race the cancel, so I assert that only in the on-queue cases. I add chrono, set and thread for the sleeping, the set of used addresses and this_thread.